Filled text-field appearances come out wrong in several ways.

The closing operators follow a stored flag rather than the template's own text. A template without BMC still gets EMC, one without q misses its Q, and one without BT gets no text object.

Text-state operators after the template's font operator, such as Tz, are dropped. A template text with no colour ignores the colour in the field's default appearance.

A character the single-byte font lacks is written as garbage bytes instead of in the Japanese fallback font.

Unfilled non-text fields are rewritten at page end.

The appearance streams should be balanced and faithful to the template.

Right now the fill code builds the stream from the template text in `start_str`, then appends a closing chosen by `f_q_op`. The old test shows this: with `f_q_op` at 0 the stream ends in "TL  ET EMC", whatever `start_str` holds. So a template that opens q but no BMC gets an EMC it never opened and loses the Q it needs. A template such as "/Tx BMC 1 g 0 0 5 5 re f " that draws a background and never opens BT gets ET with no BT at all. The cause is that the flag and the template text can disagree. The only reliable source is the template text itself. I will scan it for BMC, q and BT and emit EMC, Q and ET to match, inserting BT after the template when it is missing. The flag is then only a hint, and the new test sets it opposite to the template on purpose so the scan must win.

The font-operator handling is lossy too. When a colour is given, everything after the template's colour operator is cut, so "3 Tz" disappears. When no "g" follows the number after Tf, the cut also swallows "100 Tz". I want nothing after the template's colour operator removed. Any state operators after it should stay and come before the regenerated font operator, giving "… 0 0 1 rg 3 Tz /Helv 12.000000 Tf". The grey case, where "0.5 g" follows Tf, keeps its current output, and I will leave it alone. I will change the Tz case in the test to "90 Tz" so the kept operand is plainly visible in the expected string.

When the template text sets no colour at all, the glyphs should take the colour from the field's DA entry. The test writes "/Helv 0 Tf 0 0 1 rg" into DA through `find_top_level_entry` and `set_elem_str`. It then expects "0 0 1 rg" right after BT and before the font operator. I will take only the colour operator from DA, not its font, since the font size is recomputed anyway.

For encoding, a character outside the single-byte font's table is now emitted as raw bytes ("\\101\\30102"), which is garbage. The rendering I want splits the run. The part the font can show stays as "(\\101) Tj". The missing character switches to /TsFbJpn at the current size and is written as UTF-16 "(\\060\\102)". Then /Helv at the same size is restored so later lines are unaffected. The fallback font resource probably has to be added to the appearance's resources, and I still need to check where those are written.

Page handling changes alongside. The page-end loop currently calls `set_field_data` with an empty value for every unfilled field that has an appearance. That regenerates buttons, choices and signatures as if they were text. I will limit it to text fields and use a dedicated empty-fill path. Because the fallback-font and state tracking are per page, the start of each page needs a reset after `load_template`.

The tests should pin down the exact tail, ") Tj ET Q" and ") Tj ET EMC", for mismatched flag and template. They should check the inserted "BT " prefix after a BT-less template. They should cover kept Tz operators in both the colour and no-colour paths, and the DA colour fallback. They should also give the exact split-run string for the missing character, including the switch back to /Helv. The existing default-template case must still end in "TL  ET Q EMC".